When a replay is recorded and the file cannot be written completely, for example because the disk is full, the recorder finishes without a word. The command still reports success, and the replay it leaves is truncated. Recording should report this failure and exit with an error, and the tests should check that finishing succeeded.

Today `ReplayRecorder::Finish` writes the final check line and the `end` line, flushes, and returns nothing. Errors that happen late are lost this way, and that includes the close itself. The `Record` entry point then returns 0 even when the replay on disk is cut short. `Begin` already reports its failures through a `bool` and an `error` string, so `Finish` should work the same way. It should close the stream and not merely flush it, because close is where the last buffered bytes are written. Once closed, it returns false with "cannot write" and the file name when the stream has failed. `Record` needs to print the error and return 1, the same way it does when `Begin` fails.

Every caller of `Finish` also has to change. These two recorder tests currently call it and ignore the result. They should assert that it returns true and print `error` if it does not. That way a write failure during a test shows up at its real cause, not later as a confusing read failure in `ReadReplayFile`.